The rebuild tests carry a whole-folder merge case that checks two things at once: that files already in SavePath are kept, and that files of the same name are replaced. That belongs with the crawl tests, which go through a real download. Today the crawl test never puts anything in SavePath beforehand, so nobody checks that a real crawl keeps earlier files and overwrites stale copies. I want the merge behaviour covered where it actually happens. The rebuild tests should stay focused on single-level flattening, and the empty-name edge case must keep its coverage.

In the rebuild test file, MergesIntoSavePathAndReplacesFilesOfTheSameName seeds save/ with an old index, an old gif and an older a.gif. It then flattens several names into program/cache, rebuilds, and checks what is kept, what is replaced and that the cache ends empty. The header comment over EachFlattenedNameEndsInItsFolder calls the whole working folder at once "the merge test's". The crawl test RealSiteValuesGiveValidRequestsAndTheirOwnFiles expects only d/index.html among its top-level saved files and starts from an empty save/. So merging is only ever checked against a hand-built cache, never against what a download really produces.

My plan is to drop the merge test from the rebuild file and reword the header comment, so merging into SavePath is described as the crawls' to check. One row from the dropped test still says something only it says: "docs%x%", a name ending with the marker, must produce no file. I'll move it into LeftoverFoldersAreWalkedToo as a single Flat call with a short comment. That test's expected Saved() set already names every file, so an extra entry from "docs%x%" would show up there. Its check that program/cache ends empty also catches a leftover. The other rows, such as nested img/sub names and d%x%index.html, are already covered by the per-level and leftover tests, so I don't need to keep them.

On the crawl side, I'll seed save/d/kept.gif with "kept", and save/d/img/logo.gif with an older copy at a path the crawl downloads to. The test should pin down four things. kept.gif must survive and appear in the saved set, with a note that it was merged into what was there. Its contents must still read "kept". logo.gif must hold the downloaded bytes rather than the older copy, which the existing read of save/d/img/logo.gif already checks once the seed file is in place. The cache must still end up empty.